When a directory is entered and listed with LIST on a server that answers pipelined commands, the MDTM queries for files lacking a time to the second still cost a separate round trip after the listing. For small directories, these queries should travel together with the listing so that syncing many small directories takes fewer round trips.

Today EnterAndList sends CWD together with PASV and the listing command, but only where pipelining is known to work and the path has no line break. Afterwards CompleteRemoteTimes gathers the names that still lack a time and calls AskRemoteTimes, which pays at least one more exchange. With LIST the times are never precise, so the MDTM queries are predictable before the listing arrives. I will pass the local file names in and have them trail the listing command, but only when the listing is not MLSD and there are at most kTimesAlong of them. Their replies come back in `times`, in the same order as the files. If fewer replies arrived than were sent, `times` stays empty.

CompleteRemoteTimes then uses a complete reply where one exists and queues the rest for AskRemoteTimes as before. To make that possible, the MDTM parsing moves into a shared ReadRemoteTime, and the header needs the new signature. When PASV is refused, the trailing replies still have to be read before the fallback, or the control stream gets out of step. A test should cover that case, check that every time is read from the replies sent along with the listing, and confirm that no MDTM goes out with MLSD or when there are too many names.